Reading a mission body searches the whole text for the mission's own keys, even though the waypoint walk has just gone through every waypoint line. Large missions pay for this twice. The mission keys should be found in one cheaper pass, with results identical to a full search.

Today ReadWaypointLines only appends waypoints or gives up. CMission::ReadCommon then reads the common fields from a Found that came from a search of the whole body. The walk already knows which lines from the first WAYPOINT tag on belong to waypoints, but that knowledge is thrown away. I'll add an optional out-parameter to the header declaration, a small struct holding the first tag's position (npos when there are no waypoints) and the start of each line that is not a waypoint's. KeyFinder can then skip waypoint lines. A default of nullptr keeps existing callers unchanged. On give-up the map must be reset, so no half-filled offsets leak out.

The comment must state the guarantee the finder relies on. Every line there ends in CR LF, the last one perhaps in CR alone, and every waypoint line starts with some case of "W". This only works when no pattern can continue with that letter. Otherwise the finder must search everything. The test should compare the restricted search against the full Find on random bodies, including a key set with a W-key.